The tick benchmarks read the process count out of the head's internal state (`head->s.ProcCount`) so they can report per-process timings. That couples the benchmark to internals that are changing. Per-process normalization should still work, with the count obtained independently of `Head`'s state.

Right now BM_TickHeadSteady divides its results with `perProcess` using `head->s.ProcCount` after the timed loop. BM_TickHeadFirstTick keeps a local `count` and sets it inside the loop from `head->s.ProcCount` after each `run()`, then passes it to `perProcess`. Both depend on `Head` exposing a process count in its state. That field is probably being removed or reworked alongside this, so these reads will stop compiling or stop meaning what they did.

I'll have both benchmarks call `platform::countProcesses()` once after the loop and pass that to `perProcess`, and drop the `count` local. That helper still needs checking, or writing, for the platform API. It won't be the same number `Head` saw during the timed runs, because processes come and go between the run and the count. For normalizing a timing that's acceptable, and it keeps the benchmark out of `Head`'s internals. The count is taken outside the timed region, so measured time doesn't change. A sanity check is that `countProcesses()` returns a non-zero count on Linux, since a zero would distort the per-process figure.